Group boxes in our template-built dialogs don't reliably look like the frames the templates describe. They are plain QGroupBoxes, so their look depends on the active Qt style. The frame may not read as an etched rectangle around empty space, with its top line running through the caption. The dialogs should show that classic frame on every platform: an etched rectangle, its top line broken by the caption about a character in, and nothing painted inside.

Today CreateGroupBox builds a QGroupBox with the caption, takes focus away and lowers it so it never swallows clicks meant for its neighbours. Everything about its appearance is left to the platform style. That is the problem: the style decides where the title goes, whether the frame is etched and what fills the inside. So I want the group box to paint its own frame, which keeps the drawing the same wherever the dialog runs. The construction in CreateGroupBox stays otherwise the same. The new widget should probably still be a QGroupBox underneath, so code and tests that look it up with findChild<QGroupBox*> keep finding it.

The test should check geometry without depending on exact colours. I grab the group box and take the pixel at its centre as the "inside" colour, scaling coordinates by the image's device pixel ratio so high-DPI screens don't break it. A frame pixel must differ from that colour at the left edge halfway down and on the bottom row in the middle. Within the font's height at the top, columns 2 and width−3 must each cross a line, which shows the top line exists on both sides of the caption. A point just above the bottom, in the middle, must still match the inside, so nothing is drawn there. Reworking the PNG loading in the widget factory and icon engine is separate cleanup that lands alongside this.